The ODBC value converters for numeric, date/time and binary sources write nothing to the debug trace. When a fetched value comes back wrong or truncated, the trace does not show which converter handled it, which C type was requested, how big the caller's buffer was or what value went in. The text converters and the column fetch path are gaining the same tracing, so these converters should match. Turning tracing on should show this information. With tracing off, behaviour and cost should stay as they are.

Today the entry points in this file (ConvertBYTE, ConvertSHORT, ConvertFLOAT, ConvertDOUBLE, DoubleToNumeric, ConvertDATE, ConvertTIME, ConvertTIMESTAMP and ConvertBINARY) go straight into their work. ConvertBYTE and ConvertSHORT widen the value and hand it to ConvertInteger. The float pair hands off to ConvertFloating. The date/time ones switch on cType. None of them records anything, so a mis-conversion leaves no sign of where it happened. The text-side converters in the sibling source are getting one-line trace calls, and GetColumn's Trace helper is starting to fall back to the debug trace when the host supplies no callback. This file is the gap.

I'll include the shared trace header that the text converters use and put a single trace line at the top of each converter. The line gives the requested C type by name via CTypeName, plus the one detail most useful for that function. For most converters that detail is the caller's buffer length. For ConvertSHORT it is the widened value. For ConvertTIMESTAMP I print both the buffer length and the fraction scale. The parameters are int64_t and unsigned, so I cast them to long to match the %ld format instead of relying on the platform's sizes. In the character branch of ConvertTIMESTAMP I also trace the built string just before TextOut. That is where the fraction digits are appended according to scale, and it is the part most likely to look wrong to a user.

ConvertFLOAT and ConvertDOUBLE need more than a one-line macro. I want the value in the trace, but formatting a float through printf is not free, and the parsers in this layer deliberately avoid the process locale. A printf %f or %g could emit a comma decimal point under some locales. So I check DebugTraceOn first and only then render into a small stack buffer with FormatDouble, using 8 significant digits for float and 17 for double so the printed double identifies the binary value. After that I call DebugPrint. Wrapping the whole thing in the shared macro would hide the guard but would force the value through printf formatting, which brings back the locale question.

DoubleToNumeric is an internal builder rather than a converter taking a C type, so its trace line just logs the incoming value with %e. That is simpler but probably does go through printf, so it may be worth revisiting if locale-dependent output matters there. I trace before the isfinite check so that infinities and NaNs that fail with OutOfRange still show up.

Edge cases come down to whether tracing is off or on. When it is off, nothing here may change a return code, a written buffer or the length indicator. The float path must not even format. When it is on, the fixed buffers must be big enough. Forty characters covers a 17-digit double with sign and exponent. The timestamp buffer is already zero-terminated after the fraction is added, so printing it with %s is fine. I still need to confirm that the trace header defines the macro so it compiles away or short-circuits when tracing is disabled.

Tests should pin down that every converter gives identical results with tracing on and off, including truncation and error paths. When tracing is on, the lines should name the right C type. The float and double lines should use '.' as the decimal point even under a locale that uses a comma.